The serial packet receiver stalls on noisy input. Noise with no sync in it stays in the receive buffer. A long run of 0xFF is worked off one byte at a time. A false sync that announces a large length holds everything behind it, even a good packet that has already arrived complete. A frame cut short blocks the reads that follow it. I want the receiver to drop whatever cannot belong to a packet, keep only what may still become one, and let a complete good packet through as soon as it is there. The receive time should also be injectable so tests can fix it.

Today GetPacket loops on ExtractPacket. That function walks the buffer with a small state machine. When it meets a byte that breaks the sync, it trims up to two 0xFF before it and returns, so the outer loop has to call it again, often for a single byte of progress. Once it sees a sync, it trusts the N at offset 9 and waits for the whole frame. A false sync with a large N therefore blocks a real packet that is already sitting complete behind it. Noise with no sync is dropped only up to a broken run of three 0xFF. The timestamp is read from programClock() inside the loop and formatted through DateTimeText into a string that goes into the record, which makes receive times hard to pin in tests.

I want one scan over the whole buffer that decides everything in a single pass: where a good packet stands, how much can be dropped, and whether the buffer has grown too long. GetPacket then only acts on that result. It raises the overflow error on TooLong, builds the record from the frame's start and length, and removes the scan's drop count. The scan looks for the 0x55 start byte first and checks the three 0xFF before it, because 0x55 is rare in noise. If a complete packet whose checksum holds stands behind a frame that is still coming in, that frame must be false and gives way. With no sync left, the scan keeps at most three trailing 0xFF, since they may begin a sync.

GetPacket gains an overload that takes `now`, and the old one forwards programClock().now() to it. PacketRecord::fromFrame then takes the pointer, length and time instead of a string. GetDateTimeStr goes away, so I still need to check its callers. GetPacket now returns after at most one packet, and callers already loop while it returns non-zero. A packet whose Action is 0 looks like "nothing" to that loop, so the fuzz harness should clear CurPacket before each call. Tests should pin several cases: noise is dropped, a trailing FF run stays, a cut frame or false sync yields to a good read behind it, and a false sync with nothing good behind it keeps waiting.